The expected-log vector in the RandomMove logging test has inconsistent column alignment: the spacing after the first string doesn't match the other rows. The wanted outcome is the layout the project's formatter produces, so the file passes format checks and stays easy to read.

The test builds an expected vector of log lines and compares it with what `capture.Texts()` returns after `RandomMove(pos)`. The entries are laid out in columns, three per row, but the padding is off. The first column carries two spaces after "** 17 moves generated", but the rows below it are single-spaced and not padded to match. This reads like a hand-aligned layout that doesn't match what clang-format's brace-list alignment would give, so a formatting check probably flags it.

I only want to change whitespace. The strings, their order and the `EXPECT_EQ(texts, expected)` assertion all stay exactly as they are, so the test still pins down the generated count, each illegal move in generation order, and the final legal count. I'll re-align the columns the way the formatter does: single spacing after the first entry, and extra padding on the shorter strings in later rows. Running the formatter over the file should confirm this is stable, and nothing else in the file should need to change.